Several test suites build the same fixtures by hand. Two end-to-end suites each carry an identical loop that builds an animation of the eight-bone skeleton, one track per bone in bone order. Render and reader tests need square mesh groups in any vertex format. Some tests also need built bytes opened the way a reader sees an archive entry that is already read. Copies like these drift apart and make new tests longer to write. The builder header these tests already include should offer these fixtures once, with the same bytes the copies produce today.

The builder header already has what these fixtures need: makeGroup and appendVertex for mesh groups, and anim_desc with buildAnim for animations. What it lacks are the ready-made shapes that tests keep rebuilding. The tools suite and the Unicode suite each fill an anim_desc with eight bones named "bone_0" to "bone_7", each parented to the one before, with translation and rotation maps in bone order. Per frame they store 24 translation values of 0.1 f and a rotation of (100 f, 0, 0, 32767) for each bone. The only difference is that one suite takes a frame count and the other hard-codes three.

I'll add eightBoneAnimation(skeleton, frames = 3), which returns the anim_desc rather than bytes. Returning the description lets a caller adjust it before calling buildAnim. Both suites then reduce to bytesOf(buildAnim(eightBoneAnimation(...))). The default of three keeps the Unicode suite's call identical to its old output. The body must match the existing loops exactly, including the i16 cast of 100 f, so the expected bones and frame values those tests check do not move.

For meshes I'll add squareGroup, taking a format, a stride, a half-side, a name and an optional centre x. It places four vertices in the XY plane around (cx, 0, 0) with z of 0 and UVs at the corners. The indices 0,1,2 and 2,1,3 form two triangles. The bbox is set from cx ± half and ±half, with 0 for z, and the group gets diffuse and normal texture paths derived from its name. The comment should say "as the decoders return it". The values go through appendVertex, so formats that quantise positions may only round-trip approximately. Tests that use it should compare positions with a tolerance suited to the format.

openBytes takes a memory_file and a byte vector, copies the bytes into a fresh new[] buffer, and hands it over with adoptBuffer. That pulls memory_file.h into this header. An empty vector still allocates one byte, so the adopted pointer is never null while the size stays 0. That covers tests of truncated or empty entries. I still need to check that adoptBuffer frees the buffer with delete[], to match the new[] here. The size is cast to u32, which is fine for test-sized data.

Callers change alongside this. The two E2E suites drop their own animation loops. They are also moving to a shared app_test base and driver helpers, so their local kConfigNoNotice, lowerAscii and toLowerAscii copies go too. The render test support is moving its DDS builders into a separate header. The tests to keep green are the existing ones, which should pass with unchanged expectations. A focused test should build eightBoneAnimation with a given frame count and check the frame count, bone parents and one translation and rotation value. Another should decode a squareGroup in a couple of formats and compare against the corners and bbox. A third should open an empty vector with openBytes and see size 0.